The incremental-run test, where the second run has nothing changed, only covers a comment whose image exists. A comment that names a missing image should be covered too, so the unchanged rerun must still report the same thing about it and still write nothing.

In ARunWithNothingChangedTellsTheSameAndWritesNothing, shows.h has one comment. It links pic.png, which is in sources_.images, and it pulls a snippet from examples/pond.txt. Every reference resolves, so the first run probably has nothing to complain about for this file. That leaves an easy gap: a rerun that skips unchanged work could drop the message about a missing image, and the test would still pass. I add a second link to gone.png in the same sentence and give it no entry in sources_.images, so the first run has something to report about it.

The assertions stay as they are. The rerun has to report the same as the first run, and it must write nothing. No gone.png output should appear, and the unchanged input must not trigger a rewrite. I also split the string literal at the comment's line break so it reads as the file does. The @snippet line stays the same, so the example-code output should not change for this file.